Linux mount paths are arbitrary bytes, yet our UTF-8 to UTF-16 conversion turns every byte that is not valid UTF-8 into U+FFFD. A volume mounted at a Latin-1 path such as "/srv/caf\xE9" therefore comes back from volume enumeration with a replacement character, and a caller can neither show the real name nor reach the path. Names must survive the round trip to UTF-16 and back as the same bytes. The Python layer should also hand such a volume text back in a form that still reaches the path.

Today utf16FromUtf8 walks the bytes. Whenever a sequence fails validation, because of a stray or truncated lead, an overlong form or an encoded surrogate, it pushes kReplacement and moves on one byte. utf8FromUtf16 maps any surrogate that is not part of a proper high/low pair to U+FFFD as well. The information is gone after the first step, so the reverse direction cannot recover it. The existing test even pins that loss: "a\xFF" "b\xC3" becomes u"a\uFFFDb\uFFFD".

I'll use the surrogate-escape scheme. Each invalid byte becomes the unpaired low surrogate 0xDC00 plus the byte. The byte is always at least 0x80 at that point, so the value lands in U+DC80..U+DCFF. utf8FromUtf16 turns those units back into the raw byte. Other unpaired surrogates, such as 0xD800, 0xDC00, 0xDC7F or 0xDD00, still become U+FFFD because they stand for no byte. I'm not choosing a private-use range, because real text could hold those characters and would collide with the escapes. Lone surrogates cannot come from valid UTF-8, so this range can only mean an escaped byte.

There is one trap. A proper pair's low half can fall in the escape range: U+10080 encodes with low surrogate 0xDC80. The converter has to check for a pair before it checks for an escape. A new holdsEscapedBytes has to skip whole pairs for the same reason, or valid text would be reported as escaped. The Python binding in runVolumeCall currently decodes with PyUnicode_DecodeUTF16 and "replace", which would turn the escapes into U+FFFD. When holdsEscapedBytes is true it should instead return a byte str built from utf8FromUtf16. The volume enumeration test should gain a Latin-1 mount path and expect its exact bytes back. Other callers of these converters probably need a look, since lone surrogates now reach them where U+FFFD did before.

The unit tests should split in two. The first covers valid round trips, including U+10080, and checks that holdsEscapedBytes is false for them. The second feeds stray bytes, Latin-1, an overlong form, an encoded surrogate and a truncated four-byte sequence. It asserts the exact escaped units, checks that holdsEscapedBytes is true, and checks that the bytes come back identical. It also confirms that surrogates outside the escape range still yield "\xEF\xBF\xBD" and do not count as escaped bytes.